The temporary drawing-tools palette only offers the basic tools, line through label. Walls and wires (curved, straight and sweeping) can't be picked from it. There is also no way to choose which floor-plan sub-category new objects go to, and no way to start the scale-ratio calculator or see its ratio. That leaves floor-plan drawing and scale calibration unreachable until the project tree and properties window exist.

The palette should offer the wall and wire tools. It should let the user pick the floor-plan sub-category being drawn on. It should also give the calculator a start/stop button with a read-out of the measured ratio.

The palette today builds one horizontal row from the `Entries` table, one checkable tool button per entry, all in a non-exclusive `QButtonGroup` whose ids follow the table order. The Snap combo sits after the buttons in the same row, at grid row 0. The read-outs (angle, sizes, text, path) fill grid row 1. When the angle-snap combo changes, the new increment is pushed into `ActiveDrawingTool.ToolMode`, but only for a waiting line, polyline or non-rotatable dimension. Wall and wire tools are not in the table at all, so nothing in this strip can start them.

I'll add four entries: Wall, Curved Wire and Straight Wire with mode -1, like the dimension entry, and Sweeping Wire with mode 0. A single row is already crowded, so the walls and wires go on a second row. That row belongs with the thing they draw into, the floor-plan sub-category. I'll mark where that row starts with a constant index into the table (13) and pick the target layout per button while looping. The button ids stay sequential, so the existing `idClicked` handler and the `UpdateActiveTool` loop over `Entries` keep working unchanged. The first row gets its stretch and goes to grid row 0. The Snap combo moves onto the second row, which goes to row 1, and the read-outs drop to row 2.

The sub-category picker is a combo with the six floor-plan sub-categories in order (Floor Plans, Walls, Appliances, Plumbing, Power, Structured). Its index is written straight into `CurrentCategory.SubCategory`, so that order has to match the numbering used elsewhere, and I still need to check it against the category definitions. Picking a sub-category only applies when `CurrentCategory.MainCategory` is 1. It also clears `CircuitName`, so the tool-services tree node falls back to the first circuit for Power and Structured. In `UpdateActiveTool` the combo is enabled only in that main category, and it is resynced from `SubCategory` when the two differ, so changes made elsewhere show up here. I'd rather keep this as a palette combo than fake a project tree. It's throwaway UI until the tree exists.

The snap handler should also reapply the increment to waiting Wall, Curved Wire and Straight Wire tools, since those snap angles like lines do. Sweeping Wire is left out because it takes the fixed mode 0.

For the calculator I'll add a push button, "Start The Calculator Tool", that calls `ScaleRatioCalculatorButtonClick` and then restores drawing focus, plus a label for the ratio. Two public methods let the canvas install code drive them. `SetCalculatorCaption(bool)` switches the button to "Stop" and back, and clears the read-out each time. `SetCalculatorText` sets the read-out. The install code wires `ToolServices.SetCalculatorButtonCaption` and `MeasuringServices.SetCalculatorLabel` to these. The object names follow the properties-window control names so the later move stays easy. All the new controls use `Qt::NoFocus`, so keyboard input stays with the canvas.

A test should check that the wall and wire buttons land in the second row and that their ids continue from Label. It should check that the sub-category combo is disabled outside main category 1, and that when enabled it sets `SubCategory` and clears `CircuitName`. It should confirm that changing Snap while a Wall tool waits updates `ToolMode`, and that the calculator caption toggles between the two texts and empties the read-out.